Several source files are not laid out the way the project's formatting tool produces them. Lines wrap at a narrower width than the configured column limit, and trailing comments are aligned inconsistently. Running the formatter therefore produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In this dialog file, two statements wrap earlier than the configured column limit allows. One is the hKvxCreateWindow call inside CreateFromTemplate. The other is the fprintf in RunModal that reports a modal dialog with no driver being answered with IDCANCEL. Both wraps look like they came from a narrower limit. The formatter now wants to pull parent and caption up onto the first line and move the rest down. The other files have the same problem: the hKvxCreateWindow and CreateWindowExA declarations, the dialog helper prototypes, the comment alignment on the globals and struct fields, and the one-line LoadCursorA.

I am running the formatter and keeping its output rather than re-wrapping by hand. That way a later formatter run stays a no-op. The only changes are whitespace and line breaks. The tokens, the format string text and the arguments stay exactly the same, so behaviour cannot change. No test needs to change. The check is that the build is unchanged, the existing tests pass, and the formatter in check mode reports nothing for these files.